When the report table cannot be read, the report generator window carries on as if nothing failed. A failed lookup of a position looks the same as a deleted record. The boxes can keep showing another record's lines, and a save can then write them over the current record. Sorting the selection also ignores read errors. Read failures should be reported, and saves refused until the record is shown again. A sort that cannot read should leave the selection unchanged and tell its caller.

Today findPosition returns false both when the position is out of range and when its record is missing. The result of findFirst is never checked, so a read error reads as "no match". ShowCurrentReport ignores what showReportRecord returns. SaveCurrentReport only checks onRecord_, so after a failed read it can write whatever the boxes still hold into the record the set stands on. SortReportList and selectedLines take orderByLogDate and values at face value.

I'll change findPosition's meaning. onRecord_ says whether the record exists, and the return value says whether the read worked, after showFailure has been called. moveTo then skips the show when that read fails. I'll add unreadText_, set from errorText() whenever a find or show fails and cleared after a good show. The save informs with that text and refuses while it is set. It also checks edit() now. SortReportList becomes [[nodiscard]] bool and returns before touching ReportRecordIds or the count on any failure, so its callers must handle the false. selectedLines returns a ReadResult. Tests should cover a failing findFirst blocking a save, a failing sort leaving the selection as it was, and a deleted record still showing the empty preset.